The discovery tests are more verbose than they need to be. Each one that stands up fake printers or silent listeners wraps every server in its own heap allocation, then moves it into a container and reaches it back through a pointer. The check on the discovery report spells out seven fields one by one. I'd like these tests shorter and easier to read. They must cover exactly what they cover now: the same hosts and ports, and the same report contents and targets file. Nothing in the program itself should change.

Right now the sweep test keeps its listening servers in a vector of unique_ptr to QTcpServer and its never-answering listeners in a vector of unique_ptr to FullListener. The SNMP discovery test does the same with three QTcpServer instances on 127.0.0.60 to .62. Each one is made with make_unique, pushed into the vector, and set up through the pointer. The silent listener is then checked with a QVERIFY on silent.back()->port() == 9100. The indirection is there because a QTcpServer is a QObject and can be neither copied nor moved, so a vector could not hold it directly. FullListener is probably the same.

A std::list fixes this more simply. Its elements never move once built, so a non-movable type can live in it. emplace_back builds the object in place and returns a reference to it, so I can call listen on that reference straight away. This is tidier than a vector with reserve, which would still need the type to be movable to compile. It is also tidier than a fixed array, because the number of servers depends on the host loop. When a QVERIFY fails partway, the test returns early and the list destroys whatever servers it holds, just as the vectors did.

For the silent listener, FullListener takes the address and the port as constructor arguments. So the emplace, the port check and the assertion fit into one QCOMPARE. QCOMPARE also prints both values when it fails, which the QVERIFY on == does not. I still need to confirm that QCOMPARE accepts port()'s return type against the literal 9100 in the Qt version this builds against. If it refuses mixed types, I will cast the literal.

In the report check, six of the seven fields are read the same way, with toString, and only foundBy needs turning into a list and joining with ", ". If I put foundBy first as its own cell and then loop over the other six keys, the block gets much shorter. The cell order is only this test's way of printing a row, so it can change. The two expected strings then have to be reordered to match: "sweep" and "sweep, snmp" move to the front and every other value stays as it was. Indexing the row with a const char * key works as it did before, since the old code already did this with literals.

Once neither test uses unique_ptr, the include of memory should go, and list takes its place. Before dropping it I will grep this file for any other use of make_unique or unique_ptr. I also need to check whether vector is still used here and is still included properly, and not only pulled in through memory.

The tests should pin down the same behaviour as before. The sweep must find exactly the expected address:port set. The silent listeners must really sit on 9100, or the test fails loudly. Discovery must report 127.0.0.60 as found only by the sweep with unknown status. It must report 127.0.0.61 as found by the sweep and by SNMP, with label-1, SN1 and Varimonde LX-4. The targets file must keep the same bytes. Since I am only restructuring test code, any change in the results would mean the reordering was done wrong.